Every list page (stock opname, production, customer, cash recapitulation and others) builds the same two things by hand. One is the row that places a 400-wide rounded list card beside the detail pane, or shows the list alone when there is no pane. The other is a stacked body that switches between shimmer, load failure, the list and no-data, selected by a file-local enum of indices. The copies have started to drift, for example in object names and in which states exist. I want that layout and that loading/empty/failure switching to live in one shared place, with each page only stating which state applies. What users see should stay the same.

Right now the stock opname list page builds its own QHBoxLayout in the constructor. The right and bottom margins are 15 when there is a pane and 0 when there is not, and the spacing is 15. With a pane, the panel goes into a RoundedBox named "stockOpnameListFrame" with a fixed width of 400 and inner margins of 1, and the pane is added with stretch 1. Without a pane, the panel alone takes the row. buildPanel then fills a QStackedWidget at positions from an anonymous enum (loadingBody, failBody, listBody, emptyBody): a shimmer, a loadingFail StatusBody wired to reload, m_list, and a noData StatusBody also wired to reload. fill() picks one of these by index. The production page does the same thing with different object names. The customer and cash recapitulation pages use a two-page stack and track rowCount themselves.

The cause is plain copy and paste. Nothing shared owns either the side-by-side layout or the load-state body, so each page repeats about twenty lines and a private index scheme. I will move the layout into BaseWidgets::listBesidePane(host, panel, pane, frameName), which takes over the margins, the 400-wide frame and the stretch. I will also add a LoadStateStack widget, constructed from the content widget and an optional reload callback, with showState taking Shown::loading, failure, empty or content. For the customer-style pages it gets a followRows(model) call, so they no longer connect rowsInserted, rowsRemoved and modelReset by hand.

I could have kept QStackedWidget and shared only the enum, but then every page would still insert the four widgets in the right order, and the index-based switching that makes drift easy would remain. A small subclass with named states makes the order an internal detail. For the layout helper, taking the pane as a plain QWidget lets the cash recapitulation page wrap its pane in its own RoundedBox first and pass that in, so the helper doesn't need a special case for it.

There are edge cases. The stock opname page previously opened on index 0, the shimmer, simply because that was the first page inserted. I now call showState(loading) explicitly right after construction so it doesn't depend on the stack's default. The reload callback must reach both the failure and no-data views, as before. The customer pages construct without a reload callback, so their no-data view must not offer pull-to-refresh. I also have to make sure the stack stays the widget the scaffold's bodyBuilder returns, so the QPointer type changes to LoadStateStack.

The object names set on the failure and no-data views change. They were "loadingFail" and "noData" here and "productionLoadingFail" and "productionNoData" on the production page. Whatever LoadStateStack uses internally probably becomes a single name for all pages, so tests that look those children up by name need a check and possibly an update. "stockOpnameListBody" and "stockOpnameListFrame" stay on the stack and the frame, as before. The page headers need m_stack's type changed, and I should probably remove showEmptyOrList and any includes that are no longer used.

Tests should pin down four things. For each state passed to showState, the stack shows the matching child. followRows switches between empty and content on row insertion, removal and reset. The failure and no-data views call reload when one is given. On the layout side, listBesidePane with a pane gives a frame of fixed width 400 carrying the given object name next to the pane, and with a null pane it gives the panel alone with zero margins.